On a PostgreSQL-backed list, a write by another process or connection is not noticed. One example is another copy moving a tagged issue out of the filtered range. The list keeps showing the stale row, or leaves an empty row. Lists read on a server should notice other writers' commits and drop such rows on the next read, as they already do on SQLite.

Right now the job from rowIdsJob runs view->rowIds on the worker's connection and keeps nothing about when it read. On a server, writeMark only counts this file manager's writes, so another process's commit never shows up as a change. The list keeps ids read before that commit. I'm giving Store a commitMark that moves whenever a writing transaction ends anywhere on the server. It returns 0 for SQLite, where the per-connection data version already covers this. The job records the mark at its first read and writeMark returns the current one, so a later look can see a difference.

Timing is the key point. The view's value sets are made on the job's connection, and making them commits too. So I first make them through view->opened(), then read the mark, then read the ids. Any write during the read then moves the mark past what was recorded. The mark is kept in a shared atomic and set only by compare_exchange from 0. The first read, a first page, fixes it, and the later read of every row's ids keeps that earlier and more cautious value. Errors from opened() or commitMark end up in ids as the result. A test should have a second dictionary session move issue 100 out of priority 0. After keepUp the list should be 119 rows without it, and no set should exist on the window's connection.